The URL type exposes the scheme, a decoded host, the path and the query, but not the authority as written or the port. Callers that need the port, or want to rebuild or compare the authority, must re-parse the string themselves. Both should be exposed as written, empty when absent.

Today Url::parse takes the text after "//" up to the first "/" and passes it straight to hostOf. That keeps only the host, dropping any "user@", the brackets around an IPv6 literal, and any ":port". The authority itself is thrown away, so nothing else can be recovered from it later. I will keep the raw authority in parse, store it in a new authority_ member, and still derive the host from it. Sharing the "strip user@" step in a small helper lets hostOf and a new portOf agree on where the host begins.

For the port, a bracketed IPv6 host has colons of its own. So portOf must skip past "]" before it looks for ":", and it returns empty when the closing bracket is missing. The port stays as written and undecoded, and it is empty when there is no colon. Tests should cover "user@host:8080", "[::1]:443", a bare "[::1]", a host with no port, and a URL with no "//", where both values are "".